The host library's picture and time-axis code sits in the global namespace, so its names can collide with those of the new chart tool and other code that links against it. The whole host library should live in its own namespace, and a bare microsecond conversion factor here should be named.

The time-axis file declares its helpers (typicalBarSeconds, the round-step logic, drawTimeAxis) at global scope, with file-local details in an anonymous namespace. The new tool code has its own namespace and pulls in host types, so the host library needs a namespace for its public names. I wrap this file's contents, including the anonymous namespace, in chart_host so the definitions match the declarations in the headers, which I am moving into the same namespace. Tests, fuzz helpers and support fixtures that use host types unqualified get a using-directive rather than qualifying every name.

While I'm here I replace the 1e6 in typicalBarSeconds with the shared kMicrosecondsPerSecond constant. The gap value is cast to double first, so the division stays floating-point whatever type the constant has. I still need to confirm the constant is visible from this file's includes. Tests should show the median bar gap in seconds, and so the chosen tick step, is unchanged, and that everything still links once names move into the namespace.